Three things about the panel's shutdown and settings handling are wrong today. When the shared area's version changes underneath a running panel, the program ends without closing its window, so the window's position is never saved. A block that claims a bad size is reported with the version-mismatch message, which says nothing about the size. And the check that decides whether the settings file may be read and rewritten is wrong in both directions: it refuses files the store handles perfectly well, and it lets through files that make the store assert or that its rewrite would spoil.

When the watched block's version changes, the panel shows the mismatch box and ends through the endProcess hook without closing its frame. The placement is normally saved on close, so this path loses it. The test has to pin down the order of events, not just the end result. I move the frame and then replace endProcess with a hook that records the exit status and reads the placement key from the settings file at that moment. The stored x must already be 150 when the process ends, and the exit status must still be 1.

At attach, ClaimedSizeFits requires claimed >= sizeof(S_SHAREBASE) and claimed <= mapped. A claim that fails this check currently produces the version-mismatch message, which is misleading. The message should read "Shared area size invalid", then the claimed and mapped byte counts. I also add a claim of sizeof(S_SHAREBASE) + 1, which is just over the mapped size, next to 0, 1 and 0x80000000. Each case expects its own number in the text, the exit status still 1, no share pointer, and the neighbouring block still mapped.

The settings gate, LooksLikeSettingsText, is a character filter. It refuses any control byte other than tab, LF and CR, and it refuses 0x7F. It refuses an '=' at the start of a line, but it only treats LF as a line break. It also refuses anything that does not decode as UTF-8. That is both too strict and too loose. A control byte in a comment or a value, or a lone Latin-1 byte, is probably nothing to wxFileConfig. Meanwhile, damage the store does care about gets past the filter: a nameless entry after CR-only line breaks, an escaped space in front of '=', the same group written twice, groups differing only in case, paths that normalise to the same place (such as [g/b] against [/g//b/], or [x/../g]), and a code point past U+10FFFF.

I could keep adding character rules, which is what the existing function invites. But that keeps guessing at the store's behaviour from outside. I would rather let the store itself define the target. The test helper writes a file with the given bytes, opens it with a real wxFileConfig, walks every group and entry, writes a placement, reopens the file and walks it again. A file counts as acceptable only if no assertion fired and the second walk finds exactly what the first did, plus the new placement. Each row of the table then asserts two things: that the store copes (or does not) as the expected column says, and that the gate agrees. If the table is wrong, the store's column fails; if the gate is wrong, the gate's column fails. The expected column keeps both kinds of file in the table.

Some edge cases matter in particular. The empty file is accepted. Mixed CRLF, LF and bare CR line endings are accepted. Embedded NULs inside a value, and a UTF-8 BOM followed by UTF-8 text, are accepted. Empty group names such as [] and [/] are accepted. The old 4096-byte garbage file becomes an accepted case, so the test that expected binary files to be left untouched goes. The panel-level test for refused files now covers a nameless entry, a repeated group and a UTF-16 file. For each one, the position must not be restored from the file and the bytes must be unchanged after a close. The damaged-lines test gains a control byte in a comment and an ESC sequence in a value; both must still be read and kept.

Outside this file, the gate moves out of the frame source into its own placement header, and the test includes that header. The placement test also checks that a stored position puts the whole window on the display. The mismatch and size texts are separate helpers in the frame source.